Saved tournament files lose their decimal values for users whose locale uses a comma as the decimal separator. Such a setup writes prizes as "12,5", and the reader rejects them. Separately, the largest float is written in a 15-digit form that does not read back as itself. Every float written should read back as the same float, and files should always use a point whatever the locale. Files already saved with a comma should still load. Values just past the largest float, as other programs may round them, should read as the largest float.

Float_Text formats with snprintf "%.14e". QCoreApplication sets the C library's locale from the environment, so under a German locale that produces a comma. Parse_Float reads through QLocale::c() with RejectGroupSeparator, so it refuses "12,5" and the key falls back to its default. There is a second round-trip failure. FLT_MAX written to 15 significant digits is 3.40282346638529E38, which is slightly larger than FLT_MAX. The check `fabs(d) > FLT_MAX` therefore rejects it.

On the writing side I'll use std::to_chars in scientific form with 14 fractional digits. It ignores the C locale. On the unlikely error I return "0". I could switch the process locale instead, but that would leak into other code. On reading, I accept a comma only when there is exactly one and no point, and I swap it for a point. So "12,5" and "-0,125" read, and "1,000" reads as 1.0, which is deliberate. "1,2,3" and "1.5,2" stay invalid. For range, anything that rounds to FLT_MAX should be accepted. That means magnitudes strictly below FLT_MAX plus half an ulp, which is 2^128 − 2^103. Such values are clamped to ±FLT_MAX before the float cast. At and beyond that limit, and for inf and nan, the value is rejected.

Tests should cover several things. The comma cases need checking, along with the rejected shapes, 3.5E38 and inf. A write-then-read round trip should run over FLT_MAX, −FLT_MAX, FLT_MIN, denormals, 1/3, 16777217 and −0, and the written text for FLT_MAX should be checked. Hand-written near-limit values should read as ±FLT_MAX, and 3.4028236E38 should be rejected. Another test should build a de_DE locale with localedef, activate it, and confirm the file still says "12.5". Existing tests that listed "12,5" and "1,000" as invalid need updating.